The test sources use a file-level `Json` alias for nlohmann::json along with unqualified project names. Test code should instead spell out the JSON type and its namespaces, matching how the project is moving code into named namespaces. That makes each test readable on its own and prevents alias or name clashes.

This session test file declares a top-level `using Json = nlohmann::json;`. It then uses `Json` in two places: the `SessionRun::messages()` helper, which parses each stdout line, and the check that reads settings.json and expects `layers.dzialki` to be "A". Other tests are being updated at the same time. They qualify `importer::`, `palette::`, `bridge::` and `settings::`, and they replace `Json` with `nlohmann::json`. A file-scope alias like this one could clash or become ambiguous once those namespaces are wrapped around code. It also reads differently from the rest of the suite.

I will drop the alias and write `nlohmann::json` wherever it was used. I am not adding a namespace-scoped alias, because the point is one explicit spelling everywhere. Behaviour does not change, since the two spellings name the same type. The existing assertions stay as they are. The only proof needed is that everything compiles and the session tests still pass. The long settings line may need clang-format to rewrap it.